The test helpers have two ways to build a board from a FEN string and two ways to turn a square name like "e2" into an index. The test-only helper header defines its own FromFen and Sq. At least one test (the castling attack test) uses a separate square helper called Square. Tests reach for whichever they remember, so the same operation goes by several names across files. I want a single shared pair of helpers, FenPosition and SquareOf, used by every board test, including the Zobrist tests. The test-only copies should go, so the suite reads consistently and fixes land in one place.

Today the test-side helper header in namespace test_board includes board/fen.h and defines two small inline helpers. Sq turns a two-character square name into a 0–63 index as rank times eight plus file. FromFen builds a zero-initialised Position and hands "fen " plus the string to ParseFen. Mv and KeyOf are built on those two. Elsewhere the castling-attack test converts square names with a different helper, Square, and casts its result to uint8_t. So the same two jobs have competing names, and the FEN wrapper lives in a header that only these tests see.

The shared support header, support/board_text.h, offers FenPosition and SquareOf. I'll have the test header include it instead of board/fen.h and delete Sq and FromFen outright. I won't leave thin aliases, because aliases would let the old names creep back in. Mv then builds its move with SquareOf(text) and SquareOf(text + 2), and KeyOf calls FenPosition. I can't see the body of FenPosition from here. I need to confirm it prepends the "fen " token and starts from a value-initialised Position the way FromFen did. Otherwise tests that compare whole records, such as SameBoard, ConsistentRecord and the make/unmake round trip, could pick up stray fields. SquareOf also needs the same mapping as Sq: file from the letter, rank from the digit, a1 as 0. I should check its return type too, since the Zobrist tests index Z[colour][piece][...] with it directly.

In the Zobrist test file this is a straight rename. The start-position key check, the zero-table cases, the update-versus-compute loop and the double-step test build positions with FenPosition. The double-step test looks up piece keys with SquareOf("h2"), SquareOf("h4"), SquareOf("a7") and SquareOf("a6"). The expected values do not change: 0x57DB5D19A051DCC0 for the start position, SIDE_KEY combined with EnPassantKey(7, 2) after h2h4, and the en-passant key gone again after a7a6. These tests already pin down the behaviour, so if the new helpers differ subtly from the old ones, the fixed hash constants will show it.

Every other test file that used FromFen, Sq or Square has to move as well. That covers the FEN field and malformed-placement tests, quiet generation and castling, the move-text loop, the position-line parser and make/unmake. Leaving any file behind breaks the build once the old helpers are gone. I'll grep for FromFen, for Sq( and for Square( to make sure nothing else in the test tree still relies on them.

No new test is needed, since this is a naming consolidation. What has to hold is that the existing expectations pass unchanged: board fields from the start FEN, hash keys, castling strings and the history keys in the 999-move loop.